The FUNDEF-era Anexo 06 (ENSINO/06) has no test, although it differs from Anexo 07 and 11A in ways that are easy to break. It lists every 1724 code of the revenue table, including codes with no allocation, and for those it leaves the ratio blank rather than showing zero. Its income line counts only "1325" allocations marked as FUNDEF. I want its March output pinned down: code lines, subtotal, income and grand total. The fund revenue form should also be built the same way as the other report families, so this variant is configured in one place.

Today FundRevenueForm derives from AnnexForm. It has its own constructor that passes the member's form, title and variants to the base, and it keeps a reference member_. generate reads blankRatioOnZeroYear, allocatedCodesOnly, incomeName, incomeCondition and accountList from that reference. LineTableRevenueForm follows the same pattern, reading entityRestricted from member_. Each family repeats this plumbing. I will move FundRevenueForm onto the shared FamilyForm template from FamilyCommon.h, inherit its constructor and read settings through member(). LineTableRevenueForm switches to member() as well. This removes the hand-written constructor and the stored reference without changing any query. The reason to do it is that every member, including the FUNDEF-era Anexo 06, is then only a table entry and not another class.

The refactor needs a test that reaches the Anexo 06 member specifically. The existing fixture cannot exercise its income rule. Allocation 13 (1325.01.02) is inserted with no TIPO, so a condition that keeps only type FU would find nothing, and the income line would be zero whether the filter works or not. I am adding allocation 14, 1325.09.00, with TIPO 'FU' and forecast 0. It needs its own RECDIS insert because the shared insert has no TIPO column. I am also adding posting 16 on it: 5,25 on 2024-03-25.

The expected figures for March come from what already holds for Anexo 07. Transferências do FUNDEB shows 500,00 / 800,00 / 62,50. Complementação da União shows 50,00 / 50,00 / 100,00. 1724.09 appears as "Sem alocação" with empty amounts and an empty ratio, because blankRatioOnZeroYear is true here. SUBTOTAL is 550,00 / 850,00 / 64,71. The income line takes only allocation 14: 5,25 for the month and 5,25 for the year, so 100,00. Allocation 13's February 7,50 must not appear. RECEITA TOTAL is 555,25 / 855,25, and 555,25 over 855,25 is 64,92. The test reads the columns at the breaks 0, 106.33, 141.77, 177.21 and 203.2. It filters rows by their leading label, so headers and other text do not interfere. I will also record the new fixture rows and the Anexo 06 expectations in the header comment, next to the Anexo 07 and 11A notes.

The edge cases concern the other reports sharing the fixture. The new posting must not change Anexo 07 or 11A. Their income stays at 7,50, which means 1325.09 must fall outside their income condition. The existing assertions for those reports pin exactly this, so I leave them as they are. I am booking the posting on C3 and not on a FUNDEB account. That keeps it out of the IN14-ENSINO/07 account list, which must still show only C1 and C2. The ^C\d$ check there would catch a stray row. C3 already carries the non-FUNDEB receipts, so using it adds no new kind of account.

A zero year sum is what separates a blank ratio from a zero ratio. The "Sem alocação |  |  | " expectation covers it directly: empty amounts and an empty PERCE, not 0,00. If the flag is ever dropped or read from the wrong member, that line fails.

Beyond this test, I should check that the FUNDEF-era member's table entry still sets allocatedCodesOnly false and accountList as intended. The inherited constructor must pick up form, title and variants the same way the removed one did. If FamilyForm exposes them under different names, the member struct may need an adjustment there.